When a typed unit in a converter window is ambiguous, the refusal reads like "'mw' could be MW (megawatt) or mW (milliwatt)". That sentence, its comma separators and the "or" before the last choice are hard-coded English glued together with string concatenation, so the message cannot be translated. Other user-facing text is becoming translatable, and this refusal should be translatable too, including its list joining.

Today ConverterWindow::unitRefusal asks speller_ for spelling choices. If there are none, it falls back to WindowController::unitRefusal. Otherwise it builds "'unit' could be " and then appends each choice, with ", " between them and " or " before the last. A translator cannot reorder that, and cannot change the separators or the conjunction. The base class's "no unit '%1' here" is moving to localText plus fillText with numbered placeholders, so this override should follow the same pattern.

I'll mark three templates with AMBREL_TEXT: the outer sentence, a "%1, %2" joiner and a "%1 or %2" joiner. I start the list from the first choice. For each later choice I fold it in with the matching localized joiner, using the "or" form only at the last index. Then I fill the outer sentence with the unit and the list. Folding pairwise keeps each template small and lets a language change its separators, although the left-to-right nesting is fixed. A single choice needs no joiner, and two choices use only the "or" template. A test should pin down the exact untranslated output for one, two and three choices, and check that the empty-choice path still gives the base refusal.